The test `cancelDuringTheTransferIsReportedOnce` is flaky. It depends on a 48 MiB file being slow enough to serve that the cancel lands mid-transfer. On a fast machine the whole file may arrive before the cancel takes effect. The test should reliably exercise a cancel during an ongoing transfer, whatever the hardware speed.

Right now the test builds a 48 MiB pseudo-random buffer, writes it to `large.bin` under `root`, and points `info.url` at it. The `progress` signal is wired to `cancel`, so the test assumes the first progress arrives while more data is still pending. That assumption is about timing. Local sockets and disk are fast, so the file can be fully delivered before cancel runs, and then the "during transfer" case is never really hit. Making the file bigger only moves the threshold.

I'd rather have the test server serve a response that never finishes: a 64 KiB chunk of 'x' repeated, with 5 as the pacing argument (probably the interval between chunks). The cancel then always meets an open transfer. `info.bytes` stays at 48 MiB, the size the downloader expects, so it never thinks it is complete. The server fixture probably needs a `stream` method if it lacks one, and it has to stop cleanly on teardown. The test still needs to pin down that cancellation is reported exactly once.